Handwriting on the pad only recognises a character when its strokes come in the textbook order and shape. Learners often swap strokes, write one early, or join or split them, and then the right character is missing or ranked low. The pad should forgive this. It should use a recogniser backed by character shapes built offline from the same stroke data files, the same character-type list and the same frequency list. The build should be available as a databuild command, `shapes`. It must keep character forms and frequency ranks, so that the simplified/traditional preference and ties between identical shapes still behave sensibly.

Today the databuild test file covers the strict JSON reader, the stroke data's medians on the pad, mouse sampling, the form flags and the built recognition templates. The last test builds every character file in code order through buildRecogTemplates. It also checks that a broken character file stops the build with an error naming the `.json` file. That builder produces the templates the matcher's pass uses, and that pass cares about stroke order. I want a second artefact, a per-character shape list read by a ShapeRecognizer. It should come from the same stroke directory, chartypes file and frequency file, so the pad can rank candidates without relying on order.

I am building the shapes from the existing inputs instead of collecting a new dataset. That keeps every character the recognition templates know also known to the shape reader, and the form rules stay in one place. Each shape needs its character, a form flag, a frequency class and its strokes. Characters absent from the chartypes list are offered always. A simplified-only entry becomes kSimplifiedForm and a traditional-only one kTraditionalForm. A character missing from the frequency file gets kUnlistedFrequency. The databuild command should also accept a missing chartypes or frequency file and treat that as every form offered and every character unlisted, as the recog command already does for chartypes. Its usage line is `shapes STROKE_DATA_DIR CHARTYPES FREQ OUTPUT`. It writes the file atomically and reads it back to compare.

The test should pin the whole contract on a tiny directory. I use three files: 国 with a horizontal median, 國 with a vertical one, and 一 with the same horizontal median as 国. The chartypes file lists 国 as simplified-only with 8 strokes and 國 as traditional-only with 11. The frequency file, written with FreqFileWriter, lists 一 with frequencyValue(0, 1) and 國 with frequencyValue(5, 0), and leaves 国 out. The result must hold three shapes in code order: 一, then 国, then 國. Their forms are kOfferedAlways, kSimplifiedForm and kTraditionalForm. Their frequency classes are 0, kUnlistedFrequency and 5, which probably means the class is the first argument of frequencyValue. Each has exactly one stroke.

Checking the struct alone would not show that the shapes are usable, so the test also loads them into a ShapeRecognizer. It passes an empty second source, probably meaning no recognition templates. It then draws on a PadCapture. A roughly horizontal mouse line must give 一 first and 国 second under kBothForms. The two shapes are identical, so the frequency class has to break the tie, with the listed character ahead of the unlisted one. A roughly vertical line must put 國 first.

The broken-file edge case carries over. A character file ending mid-array must make buildShapes return nothing, with an error that names the `.json` file. That way a bad stroke file cannot quietly drop out of the shapes while the templates still list it. I write it last, after the good build, so the same directory serves both checks.

Elsewhere, the databuild tool gets the `shapes` command, and the writing pad switches from Recognizer to ShapeRecognizer. The pad loads its files once at the first pass instead of reading recogFile on every pass. The command-line recogniser gains `--pass-only` to show the old pass's candidates. The benchmark times the new reader and its load. The file's header comment should say that it now covers the shapes built from the same files and read by the recogniser.